When the app is killed after a job has put its result in place of a file, but before that outcome is saved, the next start brings the entry back as pending and processes the already-replaced file a second time. The list should instead recognise that the file was already replaced, and restore that entry as completed with the file as its output, so no file is ever processed twice.

Today `runEntryJob` marks the entry as started and hands `work` to `runQueuedJob`. The outcome only reaches the stored list in `finishJob`. A kill between the replace and that save leaves the entry stored as processing, and `restore` turns processing back into pending. The journal has a replace note record that `restore` can check against the destination's fingerprint. The job therefore has to write that note itself, on its worker, right before it runs. I add a `replaces` parameter, the path the job puts its result at, and take `m_list.replacementNote(item.id, *replaces)` while still on the calling thread. The note is captured in the work lambda, which calls `note.write()` before `work()`. Writing the note on the worker, not at queue time, keeps the recorded "before" fingerprint close to the moment of the replace. A job with no `replaces` passes nullopt and gets an empty note, which presumably writes nothing, though I still need to check that.

Every caller of `runEntryJob` has to change to pass `replaces`. Tests should cover three cases. A kill after the note and after the replace must restore the entry as completed, with `outputPath` at the destination. A kill after the note but before the replace must restore it as pending. A later "done" change to the entry must clear the note.